In the match dialog's multi-select mode, the check column is meant to show a check box in every row so users can see and toggle which rows are chosen. After the grid is re-sorted by clicking a column, which rebuilds its rows and the columns' editors, those check boxes can go missing. The check column should draw a check box in every row at all times, including after sorting, and a test should guard this.

Right now BuildColumns adds the narrow check column and attaches checkDelegate_ to the view with setItemDelegateForColumn, keyed by the index checkColumn_. That binding belongs to the view and names a column position, not the grid column object. When the grid sorts, it rebuilds its rows and the per-column editors. Probably that rebuild resets or replaces the per-column delegates on the view, so the check delegate falls off and the cells paint without a check box.

Attaching the delegate to the TnmqGridColumn itself through SetCellDelegate ties it to the column object. Whatever the grid does when it rebuilds should then reinstall the column's own delegate instead of discarding one it never owned. Re-applying setItemDelegateForColumn after every sort would also work, but it would need a hook into each rebuild path and would still break if the column moved. I still need to check that SetCellDelegate keeps the delegate across ToggleSortOrder, and that checkColumn_ stays correct wherever else it is used.

For the test I use a QProxyStyle that counts CE_CheckBox draw calls and install it as the application style. Then I open multi-select with FieldList "BEZ;AUSWAHL" over kAllRows and sort the first column with ToggleSortOrder. I reset the counter and grab the viewport, which forces a paint. The test expects exactly 4 check boxes, one per row. It restores the previous style by name afterwards so later tests are not affected.